The X11 child-lock tests are slow and some of their checks prove less than they seem to. Every test that leaves through the chord holds it for the real 3.5 seconds, even when the test is about which keys open the way out rather than how long it takes. The checks that Super+Return never reached the window manager just sleep 300 ms and then look for the sentinel, which races a slow window manager. The test of a key held down before the lock starts also passes on auto-repeat alone. I want faster tests that prove what they claim.

Today kShortTimings sets TAPSTORM_LOCK_TIMINGS to "300,1000". That shortens the start screen and keeps one second for the verdict on stderr, but leaves the way out at its real length. So HoldChord("3.5") appears in the crash test, in OtherKeysHeldKeepTheWayOutShut (twice), in AKeyDownBeforeTheLockStartsCounts and in FromTheMenuTheChordReturnsToTheFrame. None of these is about the hold's length. I want a third field that shortens the way out to 1000 ms, and HoldChord to default to 1.5 s, which leaves a margin over that. I still need to check that the program's parsing accepts a third field. The Wayland chord tests are moving to "5000,1000,1000" as well, so both sets should agree on the format.

Two tests really are about the hold: OnlyTheChordHeldAloneExits, where a chord broken after 1.5 s and then held past 3 s must stay locked, and HoldingTheChordDrawsOnlyItsFirstPresses, which holds for 2 s and expects only four shapes. With a one-second way out, both would end the program too early. They need the real length back. StartLocked puts its extra arguments after kShortTimings, so passing a two-field "300,1000" there should win, probably because the later assignment in the environment list replaces the earlier one. I'll note that in StartLocked's comment. FromTheMenuTheChordReturnsToTheFrame starts the program through StartProgram, not StartLocked, so it needs the short timings passed in by hand.

The Super+Return checks rely on timing. A 300 ms sleep shows nothing when the window manager is slow to act on the key. It is better to send Super+Return and then a plain A as a marker, and wait until the lock has drawn all three presses. Under the keyboard grab, every key goes to the lock in order. Once the lock has drawn the marker, the window manager would already have seen the combination if it had got it. That means waiting on Predicted(kScreen, kScreen, drawn + 3), where drawn counts the presses the lock had drawn before. In TakesItselfBack the loop runs several cases against one lock, so drawn has to add 3 after each case. ALockThatStopsAnsweringIsStartedAgain starts from 0, because the replaced lock has drawn nothing yet. That assumes the fresh lock starts from a blank count, and the test will show if it doesn't. The Sway tests get the same kind of barrier through an inhibited-safe marker binding, so the approach matches across both platforms.

AKeyDownBeforeTheLockStartsCounts holds A down before the lock starts. With auto-repeat on, the lock keeps hearing A repeat even if it never asks the server which keys are down, so the test passes either way. I'll turn auto-repeat off with XAutoRepeatOff and sync before pressing A. Then the only way the lock can know about A is to query the key state. The test also checks only that the chord fails, and the program could stay locked for some unrelated reason. So after releasing A, the same chord must end the program. That shows it was the key that kept the way out shut.

There are edge cases in the timings. A 1.5 s hold against a one-second way out leaves half a second of margin. After the first chord is held with other keys down, the program gets 500 ms to prove it is still running. That should be enough, since the first hold already passed the one-second mark. The waits for the drawings get 5000 ms so that sanitizer builds have time.

The tests should pin down these things: the shortened way out works; the real-length hold tests still see 3 s behave as before; no Super+Return reaches the window manager, checked at a point where it would have arrived; and a key that was already down is found without auto-repeat.